A table row can only be checked for empty cells from inside the step that blanks them. Code that visits rows, such as the sorted-order check, needs to ask cheaply whether a row holds an empty cell without rewriting it. Blanking itself must behave exactly as before.

Today `BlankEmptyCells` decides whether to rewrite the row by calling `Cell(k).empty()` for each stored cell and stopping at the first empty one. That test is buried inside the rewrite, so nothing else can ask the question. It also builds a view per cell just to read a length. I want it as a public const query that reads the offsets in `record_` directly. Cell k ends at `record_[k + 1]` and starts where cell k−1 ends, with cell 0 starting at 0. A cell is empty exactly when those two are equal. `record_[0]` is probably not a cell offset, which is why cell 0 compares against 0 rather than against it. `BlankEmptyCells` then just calls the query. Its rewrite path stays untouched.

Edge cases: a row with no cells reports no empty cell. Only stored cells, below `CellCount()`, are checked, never up to `colCount`. The header needs the declaration. Any caller that should skip or flag rows with empty cells, probably the visitor in the order proof, still needs a look. Tests should cover an empty first cell, an empty middle or last cell, a row with none, and zero cells. They should also confirm that `BlankEmptyCells` still leaves a row with no empty cells unchanged.